A one-shot capture started from the command line goes straight out with no chance to annotate it first. Users want an --edit option that opens the capture in the editor before it is sent. The option only makes sense together with a capture request, so --edit used alone, or with help, should not start a run.

Today ParseCommandLine reads the capture mode from --capture=mode, --capture mode or --region, reads the output file from -o, and returns a CommandLineRequest whose action says whether to run. There is no way to ask for the editor. I will add an edit field to the request. The parser accepts --edit in any position relative to the capture arguments, but only counts it when a capture is also asked for. A bare --edit probably should not yield a Run action at all. After /h, help should win. The settings gain a matching editBeforeSending value, stored as Editor/EditBeforeSending with a default of "0", so the saved key count goes from 35 to 36.

The test should pin down several cases. Edit is true whether --edit comes before or after the capture option, and it also works alongside --region and -o. Edit stays false when --edit is absent. Neither "--edit" alone nor "/h --edit" gives a Run request.